The player test suite has grown overlapping tests. Several open their own port and window, settle, and check something a neighbouring test already nearly covers. The draw callback is tested alone in the playback tests, even though the capture-time tests already install it and read the capture time inside it. The queued-pictures capture test repeats the basic one. Item-id uniqueness, region and wire pixels, and handle dragging each have a separate test as well. I want fewer, broader tests that still pin down the behaviours that matter. For the draw callback these are: the port it names, the active painter it receives, its silence while only the idle picture shows, and its rejection of an unknown port.

The capture-time test file already registers `PaintLog::OnDraw` as the draw callback and records the capture time of each painted picture. It ignores the device-context argument and does not record the port it is called with, though it uses that port to read the capture time. Separately, the playback tests define `DrawCounter` for a test that opens its own port, plays, feeds an encoded picture and checks, among other things: the callback names the right port, the callback gets an active `QPainter`, and no call happens while only the idle picture is up. That is a second window and a second encoder, just to observe a callback the capture-time fixture already drives.

My plan is to move those checks into `PaintLog` rather than keep `DrawCounter`. `PaintLog` will remember the last port and keep a `painterGiven` flag that starts true and is ANDed on every call with "dc is non-null and the painter is active". That is stricter than the old counter, which only reflected the last call: now one bad call anywhere fails the test. The port starts at -2, so a callback that never fires cannot pass the port check by accident. The file then needs `QPainter` instead of `QPalette`. `QPalette` is probably unused here, but I'll compile to confirm.

Next I'll fold `PicturesQueuedBehindEachOtherKeepTheirStamps` into `EachPaintedPictureNamesItsOwnCaptureTime`. The basic test fed three pictures and settled after each, so it never exercised stamps arriving well ahead of their pictures. The queued test did exercise that, so it is the more demanding case. The merged test settles first and checks that the log is still empty, which is the "no callback on the idle picture" check. It then feeds 40 pictures, each followed by a stamp of `kBase + 1000*i`, settles once, and expects the shown capture to be `kBase + 40000`. The base must itself be a multiple of 1000, or the "every painted picture had its stamp" modulo check would fail on correct stamps. 1764970000000000 satisfies that.

I'll also tighten the ordering loop. The old loop started at index 1, so the first logged capture never had its modulo checked. Starting from `last = 0` checks every entry, and since every stamp is positive, "greater than last" holds for the first entry too. After that come the port and painter assertions, plus `VEXOPLAY_SetDrawFunCallBack(port + 1000, …)` returning 0 alongside the existing invalid-port checks for `GetShownCaptureTime`. One check has no new home: the playback test's "cleared callback makes no more calls" after passing nullptr. I'll accept losing it here rather than build a second phase into this test.

The same consolidation runs through the other test files. The item-id uniqueness test becomes an assertion inside the edit test: a rectangle added next to two lines gets a distinct id, and it is then deleted. The region-outline and wire-pixel tests merge into one picture, with the region moved up so the two shapes don't overlap. The selected-shape and handle-dragging tests go, since selection and tracking belong to the trackers' tests. Unused helpers and includes (`Blue`, `Red`, `QTest`, `atomic`, `QPainter` in playback) go with them. Any fixture elsewhere that still depends on them needs a look.

What the merged test must pin down: pictures are painted in capture order; every painted picture carries its own stamp even when queued; the final shown time is the last stamp; the callback sees the fixture's port and an active painter on every call; nothing is logged before the first picture; and unknown ports are refused by both the getter and the callback setter. After `Stop`, the shown time must read 0 again.